The queue runner, the command line and the download window each run their own copy of the same download steps. Because they differ, a file that one of them is writing is not kept safe from the others. In the queue, a file that another download holds counts as a refusal and uses up one of the item's retries. A queue end that cannot be saved while another program holds the queue is lost silently. All three should share one download path. A busy file should make the item wait without spending a retry and run once the file is free. Queue ends should be saved later rather than dropped.

Right now `QueueRunner::transfer` runs every step of a download inline. It reads the download page through a `site::Reader`, creates the folder and builds the path with `download_file_name`, and, under a `FileLock`, moves an earlier download aside with `keep_earlier_download`. It then prepares a `FileDownloader`, locks the file, checks `foreign_file`, resumes from history, records `download_started`, transfers, records `download_ended`, and maps the `Ending` to a `QueueEvent`. The command line and the window have their own versions of most of this, and those versions do not lock the file. When the queue's lock fails, it returns `refused` with "another download is writing …, or it cannot be opened", and that costs the item a retry.

I want one sequence, `download::NovelDownload`, that all three front ends call. It takes the session and the history and runs a novel given its site, id, title, listing data and folder. The file lock probably moves into `download` with it, since the locking has to be shared. `run` returns a `DownloadReport`, and the queue only translates it. `complete`, `damaged` and `stopped` map as before. The new `busy` maps to `QueueEvent::busy`, and `failed` becomes `network_failure` only when the request failure is a network one; otherwise it stays `refused`. A complete item carries no reason. If the history could not write its record, that goes to `options_.diagnostics` and is not dropped. When the download ends before any transfer, the end keeps whatever path and byte counts the item already recorded, so it does not overwrite them with empty values. The progress hook becomes a callback that returns false to stop. That replaces the old trick of calling `downloader.stop()` from inside the lambda. The session's abort hook still stops whatever is running through `running`.

The lost ends are a separate problem. `download` calls `record_end` and ignores the result, so when another program holds the queue the end disappears. I am adding a deque, `unwritten_ends_`, guarded by `store_mutex_`, and a helper `write_unwritten_ends` that drains it in order. The helper stops early only when `record_end` fails and `end_held_up()` says the queue is held. Any other failure, probably an item removed elsewhere, is popped so it cannot block the ends behind it. Each end that is written reports `ended` with the item as stored afterwards. A worker first drains the ends already waiting. Only if that succeeds does it write its own, and otherwise it appends its end, so ends keep their order. The scheduler drains the deque on each pass. It does this after releasing the queue lock, because `store_mutex_` must not be taken while holding the queue lock.

The runner must not report idle while ends are still unwritten. Otherwise a caller waiting for idle would conclude the run had finished when some results had not been stored yet. So `idle_` also requires the deque to be empty.

The command-line and window front ends change alongside this. The window moves its download onto a worker thread with its own `Session`, and its destructor stops and joins that thread. Their own helpers, such as `download_window_path`, go away.

The new test should hold a `FileLock` on the item's file and start a runner. It should then check three things: the item ends once, goes back to `waiting` with `attempts` still 0, and has a reason mentioning "another download is writing"; the file is untouched; no archive was requested. After the lock is released and the clock moves ahead by `history::busy_delay`, a `wake()` should run the item to completion. A further test worth having would hold the queue from another process and check that the end is written once the queue is free.